Wrapping text into a report element becomes extremely slow when a field holds a very long value with no spaces, such as a multi-megabyte base64 blob or a long URL list. The wrapper measures the whole word against the element width. When the word is too wide, it trims it one character at a time, re-measuring on every step. Rendering such a report appears to hang. The time spent wrapping should depend on how much text actually fits on a line, not on the full length of the word. The resulting lines must stay exactly as they are today.

Today WrapTextLines decides whether a word joins the current line with width(line + word) < o.width. When a word alone is too wide, it uses width(word) >= o.width to send it to cutToFit. cutToFit starts from the full word and chops one character per iteration until the width drops below o.width. With a word of length n that fits only a few dozen characters, that means about n width calls, each costing O(n). That is quadratic, which is disastrous for a megabyte-long token. Even the single fit test measures the whole word, so every call is linear in n.

Width is monotone in prefix length: if a prefix fits, any shorter prefix fits too. So I can search for the longest fitting prefix instead of scanning. A plain binary search over [0, n] would still measure prefixes near n/2 first, which is expensive for huge n. Instead I grow the probe geometrically from 16, doubling until a prefix fails or reaches the word's full length, and only then bisect between the last good and first bad sizes. Every measured prefix is then at most about twice the fitting length, unless the whole word fits, in which case one full measurement is unavoidable. cutToFit becomes word.left of that length. A new helper, fitsAfter, replaces both width checks. For short words, up to 64 characters, it measures line + word directly as before. For longer words it asks whether the longest fitting prefix of the word after line is the entire word.

Edge cases to keep in mind. If even an empty prefix does not fit, the result is 0 and cutToFit yields an empty string, matching the old loop, which chopped to empty. If a word is shorter than 16, the first probe hits the k >= size branch and measures the whole word once. Measuring an exact power of two equal to the size takes the same branch. The fitsAfter(QString(), word) check must agree with the old width(word) >= o.width test. It does under monotonicity, because it reduces to width(word) < o.width.

Tests should pin that wrapped output is identical for short words, for words that fit exactly at the boundary, and for overlong words cut at the right character. One test should wrap a very long space-free value with a width callback that counts calls and the characters measured. Those totals should stay bounded well below the word's length times its length.